A form's client size set before its window exists does not survive. If I set the client width and height on a form that has not been shown and then change its border style, the window is created with a client area of the wrong size. Asking for the client width or height before the window exists also probably does not give back what was set. Separately, hiding a form that was never shown should not create its window. The client size given up front should be the one the form opens with, whatever border it has by then.

Today `SetClientSize` turns the wanted client size into a window size. It does this by running `CreateParams` and `AdjustWindowRectEx`, then calling `SetBounds`, so the frame for the current style is baked into `width_` and `height_`. `SetBorderStyle` reads `ClientWidth()` and `ClientHeight()`, changes the style, and returns early when there is no handle. Only with a live window does it resize the frame around the old client area. Without a window, the stored size keeps the old frame, so the client area shrinks or grows when the window is finally made. On top of that, the client size getters fall through to `TWinControl`, which probably only knows the real client rect once a handle exists. So `SetClientWidth` followed by `SetClientHeight` probably reads a wrong partner value before the window is made.

I'll pull the frame computation into a small const helper that returns the window rect around a given client size. `SetClientSize` uses it, and the form overrides `ClientWidth`/`ClientHeight` with it. With a handle they defer to the base class. Without one they return the stored size minus the frame that the current style gives for an empty client area. `CreateParams` isn't const, and making it const would ripple through every override, so the helper casts `this`. In `SetBorderStyle`, `cw` and `ch` are read before `borderStyle_` changes, so they reflect the old frame. The no-handle path can then simply call `SetClientSize(cw, ch)` to rebuild the window size under the new style.

Windows are now being made lazily, so hidden children wait until they are shown or used. For the same reason, `VisibleChanged` on a form that is hidden and has no handle should return without calling `Handle()`. Otherwise, hiding a never-shown form would create its window. The test should set the client width and height, then switch to `bsSingle`. It should check that the getters still give 300 and 200 with no handle, and that after `Show()` the real client rect is exactly 300 by 200.